The start-up worksheet dialog and the spectrum-type picker each build their own OK/Cancel buttons, default-button setup, hidden outcome options and button rows. The data-type picker also skips the shared dialog base, so its positioning and Escape handling differ from the other dialogs. These dialogs should share one OK/Cancel behaviour so they act the same way and stay easy to maintain.

At present frmSElWSFile derives from BwDialog. It creates cmdOK and cmdCancel itself, makes OK the default, wires both clicks by hand and overrides cancelRequested so Escape runs cmdCancel_Click. frmSelDataType is a plain QDialog that repeats all of this. It also hand-rolls hidden auto-exclusive-off radio buttons, overrides reject, registers itself as a form and calls done() directly. frmNoTemplate also builds its own button row. Rather than patching each dialog, I'm moving the dialog base into sheets and adding an OK/Cancel layer there. That layer owns cmdOK and cmdCancel, has pure-virtual click handlers and routes cancelRequested to Cancel. A makeOkCancel helper goes after the dialog's own controls so that Tab reaches the buttons last.

The header then needs cmdOK_Click and cmdCancel_Click marked override, and the button members and the cancelRequested override come out. Cancel becomes hideWith(optCancelled). A test should check that Escape and the close button set optCancelled, that OK stays the default, and that the tab order ends on OK and then Cancel.